Card numbers are stored as 64-bit integers, but seeking a card by number takes only a 32-bit value. A collection written by another program can hold larger numbers, which then cannot be reached or land on the wrong card. Seeking should cover the full stored range.

Today `Seek` takes a `qint32`, so any card number wider than that is narrowed before the lookup. The header promises that `Seek` stands on the row with that number when the set holds it, and past the last row otherwise. A truncated number can break that promise in either direction. Widening the parameter to `qint64` keeps the contract exactly as written. Clamping or refusing large numbers at each call site would not do, because collections from other tools are opened as they are. I'll also spell out in the `Fields` comment that the number comes back as a 64-bit integer, as stored, so callers stop assuming `int`. `RecordCount` counts rows, not numbers, so it stays `qint32`.

Whatever carries card numbers probably widens too, starting with `Card::Numero`. Any place that hands a number to something still 32-bit, such as the Jet writer used for synthetic cards, then needs an explicit cast. I need to check the other callers of `Seek` and `Fields("Numero")` for silent narrowing. A test should store a card whose number is beyond the 32-bit range and check three things: `Seek` finds it, `Fields` returns the full value, and seeking a number whose low bits match an existing small number ends past the last row.